Binding a window's controls to member pointers takes one call per control, and each call spells the name twice, once as a QStringLiteral. Windows like Creation and Consultation end up with long, repetitive blocks. We want a compact way to bind several named controls in one statement.

Today the only way to bind is the template Prendre(fenetre, cible, nom). It casts the result of Controle_ to T* and stores it in cible. Each construire() therefore has one line per control, with the name typed as a QStringLiteral. The caller must also list the pointer before the name, which reads backwards next to the .ui name. I want a variadic overload that takes alternating name/target pairs. A plain const char* name lets callers write string literals, and each pair is converted with QString::fromUtf8. An empty base overload taking only the window ends the recursion.

Each pair forwards to the existing single-target Prendre, so the cast stays in one place. The name-first order keeps overload resolution clear. In the old form a QString sits third, so it can't be mistaken for the new const char*-second form. Indexed controls built with NomIndexe stay on the single form. The callers in Creation and Consultation get rewritten. A test should check that every pointer in a multi-pair call is bound to the control of the matching name.